The factory tests and the processor tests each install their own replacement for the global operator new and delete. A program can hold only one such replacement, so these test files cannot be linked into the same test executable. Each also carries its own copy of the allocation bookkeeping. I want a single allocation hook shared by the test suite. It must cover everything the factory tests use: failing or holding the n-th allocation on a thread, counting, and tracking live allocations. It must also cover the per-thread counting the processor tests use. The tests should check exactly what they check today.

Right now the factory test file defines an `alloc` namespace at file scope. It holds a thread_local `tState` with a mode, a target index and a call count, plus the globals `gLive`, `gCounted`, `gHolding` and `gRelease`. It also replaces `operator new`, `operator delete` and their array and sized forms. The processor test file has a second, smaller replacement built on its own `tCounting` and `tAllocations` thread-locals. Both files define the same replaceable global functions, so any binary that links both breaks the one-definition rule. Beyond that, the tests reach straight into the hook's globals and thread state, for example reading `alloc::tState.calls` and storing to `gRelease`.

I plan to move the hook into one support header that both test files include. The tests will talk to it through a small set of functions: arm, disarm, whether a held allocation is waiting, resume, the live count, this thread's call count, and a total counted across all threads. The processor test will use a scoped counter in place of setting and clearing thread-locals by hand. I could keep the globals visible and just move them, but calls keep the tests off the hook's internals. That lets the hook grow to serve both files without every caller changing again. In this file, a namespace alias to the shared `alloc` namespace keeps the existing `alloc::Arm` and `alloc::Mode::kFailAt` spellings unchanged.

The wait test needs real care. It currently expects `gCounted` to be exactly zero while the first construction is held, and greater than zero afterwards. Once the counting lives in shared code that the whole binary can use, an absolute zero no longer reliably means "thread b allocated nothing". So I'll take a snapshot of the all-threads count once thread a is holding. The test then expects the count to stay equal to that snapshot during the 200 ms sleep, and to rise above it after resuming and joining.

Several points in the hook itself must survive the move. The fail-at and hold-at triggers have to stay per thread, so that the waiting thread and the "later" thread in the out-of-memory loop allocate normally. The call count read just after `NewPluginForHost` must be the arming thread's own count, since the test compares it against `n` to decide that construction ran to its end. The live count must go up on every successful allocation and down on every non-null delete, whatever the thread. Otherwise the "nothing left behind" checks turn into noise. The processor hook's note about staying out of line, so the compiler does not pair and elide a malloc with its free, probably applies to the shared version as well.

Other things move in step. The processor, assertion-report and instance helpers should stop depending on the real host controller and host services classes and use test fakes instead. The description test's private recording host services can then go away in favour of the shared fake's assertion reports. The `SameBits` helper moves to support so it can be included wherever it is needed. I still need to check that the test build compiles the hook exactly once.

The tests should keep pinning down what they pin now. A second construction does not start allocating while the first is held. Failing any single allocation during construction leaves the live count and `CACFUnknown::LiveObjectCount()` where they were, and another thread can still build a complete instance. Every deletion route through the plugin's bases returns the live count to its baseline. The processor test should still see allocations only when the buffers grow or the latency changes.